Estimating the largest models is slow, and the work is being moved onto vectorised kernels that pick an instruction set at run time. Large models also get a helper thread, and the log is written in a cheaper way. None of this may change a single bit of any result or a single character of the log. Today the tests check the prescribed summation order for only one model, and only on the code path the machine happens to choose. The tests must confirm bit-identical output under every instruction set, for awkward sizes, for non-finite values, for singular matrices, and for the whole run.

The present order test builds the largest model through test::BuildNormalEquations: dependent variable 1 and predictors 2 to 16. It inverts the matrix and compares InverseMatrix, CrossProducts, Coefficients and StandardErrors with plain loops. Those loops are PlainInverse, PlainVariances and an inline coefficient sum. The test hard-codes 15 predictors and reads MarginalTotals[1] over 16 dependent categories. Once the kernels dispatch on instruction set, that test only exercises whatever the machine selects by default. So I wrap the check in a loop over detail::SupportedIsas(). Each pass uses a detail::ScopedIsa, and a SCOPED_TRACE names the instruction set, so a failure says which one.

To reuse the check on other models, I generalise it over the dependent variable and the predictor list. Building the constrained matrix myself, step by step, gives me X'X as built before the constraints are added, and it lets me tamper with the matrix before inversion. The steps are CheckMarginalTotals, BuildRightHandSides, BuildCrossProducts and AddIdentifyingConstraints. The category count then comes from DependentCategoryCount rather than a literal. A second model with 31 parameters and 5 dependent categories, drawn with DrawRecords, matters most for the kernels. Tiles that divide evenly never reach the remainder code, and this model has no size that is a multiple of the tiles.

The standard-error kernel probably skips zero entries of X'X to save work. That is only bit-exact while M is finite: infinity times zero is NaN, and the plain loop would carry that NaN into the sum. I test this directly on SandwichDiagonal with a 3×3 case. M has infinities off the diagonal where i+j is 2, and X is zero except its centre. I check that the NaN pattern matches the triple loop, that finite results match bitwise, and that v[0] is NaN.

The singular path needs its own pin. I overwrite row 38's lower triangle and diagonal with row 37's values. Factorisation must then stop at that row and report "Error: Matrix is singular !" with EstimationError 1. To say exactly what InverseMatrix holds afterwards, I split a PlainFactor out of PlainInverse and prefill InverseMatrix with 7.0. The entries the row-by-row factorisation reached must equal the factor, and every other entry must stay 7.0. That catches a kernel that factors ahead in blocks or writes past the failing row. CrossProducts must stay as it was given.

ComputeEstimates now shares large models with a helper thread, and it builds the log's block 3 partly from block 2's text. So I compare a whole run against the operations called one by one. The comparison covers the log file contents, warnings, EstimationError, both matrices, and the Coefficients, StandardErrors and prediction-range arrays compared with memcmp. The log-free variant must give the same results and write no file, so the temp directory must hold exactly two files afterwards. For a singular whole run, I drop every record where variable 9 takes category 5. Its row becomes zero and the run must return false. For numbers wider than block 2's 8 characters, I multiply the pair tables of a small model by 500 to reach a million cases. Reused block-2 text would then be the wrong width if the log code only assumed the fixed 8-character format.

This needs the headers for filesystem, string and the kernels. SameMatrix and SameArray helpers give the bitwise comparisons. WithModel sets the selection on a copied TableSet.